The big-input tests for the shell's -s mode check line lengths around the line buffer (1024 bytes, doubling) and the 4096-byte word buffer, but not around the 64 KB pieces in which input is read and -s output is written. A line or word that straddles one of those boundaries could be split or corrupted without any test failing. Random binary input also rarely puts operators, quotes and backslashes next to line ends. Coverage of both cases is wanted, with output and errors compared against the reference shell.

LineLengthsAroundTheBufferSizes builds lines of lengths 1022 through 8192 with pattern_text and expects each one back as "[word]". Its comment names only the 1024-byte line buffer and the 4096-byte word buffer. Input is also read, and -s output written, in 64 KB pieces, and no length near that size is in the list. A word that crosses one of those reads, or an output line that crosses a write, goes untested. I plan to add 65533, 65535, 65536 and 65537 to the list and name the 64 KB pieces in the comment. The continuation part of that test probably needs a look too, to see whether it reaches the new sizes. Reusing this loop is better than writing a separate test, because it already checks exact round-tripping and the existing continuation handling.

RandomBinaryThroughS compares run_s against reference_shell in pipe and file modes, with a 120 timeout, and asserts that the reference produces both output and errors. Random bytes are mostly characters the tokenizer ignores. Operators, quotes and backslashes right before a newline, which are the cases that drive continuation joining, come up too rarely to be covered well.

I plan to add a second test with the same comparison shape. Its data is 256 KB drawn by a std::mt19937 with a fixed seed from a small alphabet: letters, spaces, tab, the operators |&;<>, both quote characters, backslash, and newline weighted three times so lines stay short. A fixed seed keeps failures reproducible. The test must pin down that output and errors match the reference exactly, and that the exit is clean in both modes. Asserting first that the reference produces output and errors guards against a degenerate input that exercises nothing.